The generated-asset tests check that every mesh file loads through the program's own mesh loader, but nothing checks the pictures the build writes: the HUD, the splash, the icon and every texture. A PNG that decodes correctly elsewhere but breaks in our image loader would go unnoticed until runtime. I want each generated picture proven to load with the same size and pixels that were written.

Right now this test file only exercises the mesh loader. It reads each generated mesh from VANTOR_BIN_DIR/Resources and compares materials against what was written. The PNGs in assets_test::Generated() are never read back through the image loader, so a mismatch between our encoder and LoadImageFile would probably surface only in the running game. I'll add a second test in this file rather than a separate file, since it uses the same generated list and output folder. It skips every name that doesn't end in ".png" and uses SCOPED_TRACE for the name. It loads each picture with LoadImageFile into an Image and compares width, height and the rgba buffer against assets_test::DecodePng of the written bytes. That way the loader is checked against an independent decode and not against itself.

One edge case is an empty or filtered-out list, which would let the loop pass without checking anything. To guard against that I'll count the pictures and require more than 50. The file needs the image_loader header. The top comment should also stop saying it covers only X files.